Launching a hosted agent is slower than it needs to be. After the git worktree is created, every launch does blocking file work outside the worktree on its serial path, such as marking the new worktree trusted in Claude's user config file. That work needs only the worktree's path, so it should overlap worktree creation and shorten launch latency. A launch must not fail because of it.

Today LaunchAsync awaits Worktrees.CreateAsync, with the record callback, to completion. Only after that does it go on to the prompt, the context and then Prepare on the worker pool. For Claude, Prepare rewrites the user config file to trust the worktree, and that step depends only on the planned path, which is already known in progress.Planned->Path before git starts. I am adding a PrepareAhead hook to IHostedAgentLauncher. Its default does nothing. It is noexcept because Prepare repeats the work wherever it failed and does the reporting, so vendors that don't need it are unaffected. In the orchestrator I run it through services_.Workers.RunAsync so the blocking file work stays off the loop. I combine it with CreateAsync using asio's awaitable_operators &&, which gives back the worktree result.

I choose && rather than launching detached work because the launch should not move on while the ahead step may still be touching the config file. Claude's version takes ClaudeConfigLock, so concurrent launches and Prepare serialise on that file. One edge case: if CreateAsync fails, && cancels or drops the other side, so the trust entry may already be written for a worktree that never exists. The interface comment accepts this. Cleanup probably needs to handle it, and that still needs a check. Tests should pin down three things. PrepareAhead runs with the planned path. The worktree is still returned correctly. A throw inside the ahead step never fails the launch.